When HID device listing turns up nothing, the caller cannot tell "no device plugged in" from "the HID layer itself could not list devices" (hidapi failed to initialise, or the system lacks what the layer needs). Users need a readable reason surfaced so an empty list is not mistaken for no hardware.

Right now HidApiBackend::enumerate returns an empty vector both when g_initialised is false and when hid_enumerate(0, 0) hands back nullptr. A null list can mean no devices or a failure, and the failure reason from hidapi is dropped. I'll add a problem() override, which the base interface probably declares and other backends will probably need too; that needs a look. It reports "hid_init() failed" when initialisation never succeeded. Otherwise it reports the text of the last listing, stored in a new m_problem member.

In enumerate, when the list is null I ask hid_error(nullptr) for the global error string and convert it with toUtf8. A null or empty string means hidapi had nothing to say, so I leave m_problem empty and don't invent an error. Each listing resets the value, so a stale reason clears once devices show up again. A test should check three things. An uninitialised backend reports the init failure. A null list with an error string surfaces that string. A successful or silently empty listing gives an empty problem().